Every listed entry carries seven workspace fields inline: sync state, content hash, record id, availability, share, history and metadata. They are all empty for items outside the workspace, which is the common case in large ordinary folders, and for workspace items that have no attributes. That wastes memory per entry. The wanted outcome is that an entry with no workspace data costs only a small fixed amount for it. Callers such as the properties sheet, the listing tests and the folder benchmark must keep showing and checking exactly the same information as before.

Today `Entry` holds the workspace fields as direct members. `read_workspace_fields` fills them straight from the item's attributes, and readers such as `properties_sheet` test `entry.record_id`, `entry.content_hash`, `entry.metadata`, `entry.availability`, `entry.share` and `entry.history` directly. Several of these are already `OptionalRecord` wrappers, but the `std::optional` ones (sync, content hash, record id) sit inline. Each entry pays for all seven even when every one is absent, and outside the workspace they always are.

I am grouping them into a `WorkspaceFields` struct. `Entry` holds that struct only through one `OptionalRecord<WorkspaceFields> workspace_fields`, so an empty entry pays one pointer pair. Readers should not have to branch on whether the group exists. So I add `workspace()`, which returns the fields or an all-absent instance. I also add `edit_workspace()`, which creates the fields when they are missing. Wrapping each field on its own is the pattern the code already suggests, but it would still leave seven slots per entry. Grouping the fields gives one slot. `read_workspace_fields` now builds a local `WorkspaceFields` and stores it only when it differs from a default one. That needs a defaulted `operator==`, so a workspace item whose attributes are all missing or undecodable also ends up with no allocation.

In this file, `properties_sheet` switches every access to `entry.workspace()`: the collab summary choice, the record, content hash, metadata, on-device, sharing and history lines. The conditions and the translation keys stay exactly as they are. `workspace()` probably returns a reference to a shared static empty instance, so calling it repeatedly is cheap. I will check that it is never handed out mutably. The listing tests and the folder benchmark's field count need the same mechanical rewrite. Any other direct readers or writers of the old members elsewhere in the project still need a look and a move to `workspace()` or `edit_workspace()`.

Tests should pin down three things. A workspace file still reports every field with the same values. A folder still skips the file-only fields (sync, content hash, metadata) but keeps the rest. An item outside the roots, or one with bad attributes, shows all fields absent through `workspace()` and keeps its entry. It would also help to assert that `workspace_fields` stays unset when nothing decodes, because that is the memory saving this change is for.